The logic-tick code repeats the same small pieces of arithmetic in many places. The playfield file has its own private helper for turning a point into a grid cell, and the piece code spells the same conversion out by hand. Timers are counted down with open-coded casts of "timer minus step". Movement is scaled by a step constant in one place and by a hard-coded 0.02 in the billboard update. These copies could drift apart and change game behaviour without anyone noticing. Each idea should live in one place so that every caller computes it the same way, and replays and timing should stay exactly as they are.

Today the playfield code has a file-local `floor_cell` that applies `Well_Grid::cell_coordinate` to each axis of a `Vec3`. It uses it in `move_piece_step`, to detect that a piece crossed into a new cell, and in `find_piece_below_footprint`. `Piece_Base::cube_cell` does the same three calls inline. Because the conversion belongs to the grid, I am moving it onto `Well_Grid` as a static `cell_of`. Then the playfield, the piece code and any later caller share one definition. That includes the NaN and far-out handling inside `cell_coordinate`, which maps such values to a coordinate far outside any grid. I am not keeping the local helper as a thin forwarder, because that would leave two names for the same thing. The header has to include the vector type for the new declaration.

The timers in the same function, `clear_timer` on cubes and `entry_timer` on the piece, are decremented with `static_cast<float>(x - logic_step)`. The same pattern appears for `start_delay` in the effects and for `settle_wait` in the game driver. I am replacing all of these with a shared `count_down`, so the double-to-float rounding happens the same way everywhere. I need to check that `count_down` produces exactly the old value bit for bit: subtract in the step's precision, then narrow to float. If it rounds differently, timer expiry may shift by a tick and replays would diverge. The `<= 0.0f` clamps around the calls stay as they are.

The velocity and position integration uses `logic_step_f`, and the special effects use it too. The billboard update uses a literal `0.02f`. Everything moves to a single `frame_time` from the logic-step header, which replaces the old frame-time include in the main loop. I need to confirm that `frame_time` equals the old `logic_step_f` and matches the 0.02 that billboards assumed. Otherwise piece falls and particles change speed.

For tests, I want a check that `cell_of` agrees with per-axis `cell_coordinate` for negative fractions, for exact integers and for NaN. I also want one that `count_down` matches the old cast expression across a range of timer values. Finally, a short deterministic run should show piece positions and timer values identical to before.